The excursion code, the trade log and the simulation engine sit in directories owned by individual extensions, even though several extensions use them. The backtest binding has to reach into the trade-arc extension's headers. Pure, interpreter-free logic is mixed with helpers that raise Python errors. I want the reusable native core and its types, plus the small typed load/store helpers, to live in one interpreter-free layer. The Python-facing error translation should sit with the other shared binding helpers. The trade-arc binding must build against that layout with no change in behaviour or error messages.

Today this binding includes "tradearc/excursion.hpp" and "tradearc/excursion_errors.hpp". It aliases ex to quorex::excursion and pulls set_error from that same namespace. The column helpers (column_int, column_positive, set_column_int, set_column_real) read and write plain array slots through quorex::load and quorex::store. Once the excursion header moves into the kernel layer, its namespace becomes quorex::kernel::excursion. The error header moves into shared/, and set_error lives in quorex::binding, taking a kernel::excursion::Error. The load and store templates are probably now in quorex::kernel too. Until this file follows, it does not build.

I could leave forwarding headers or namespace aliases at the old tradearc paths so this file keeps compiling untouched. That would blur the split, though. The point is that the kernel holds no Python and the binding side owns everything that calls PyErr. A shim would let new code keep depending on the wrong layer. So I update the includes and qualifiers directly: ex becomes quorex::kernel::excursion, set_error comes from quorex::binding, and the load/store calls gain the kernel qualification. The backtest binding makes the same move, switching to using namespace quorex::binding and calling set_error unqualified.

Nothing in the logic changes. column_int still accepts a stored int64 only when it lies within INT_MIN..INT_MAX. column_positive still returns 1, 0 or -1, with -1 meaning an error is set. The setters still fall back to set_item on a non-plain slot. The error switch moves as-is, so the exception types and messages should be identical, but I still need to check its non-ok cases against the old text. The build must compile every extension that includes these headers, and I should look for any other file that still names quorex::excursion or quorex::load. The tests should confirm that excursion errors raise the same exceptions with the same messages, and that integer and real column round-trips, including out-of-int-range values, behave as before.